The new invoice and ticket form renderers (motor vehicle, roll VAT, used car, train, quota, taxi, air itinerary) need to place content at a fixed width:height proportion inside a frame. Today nothing fits such a centred rectangle into a frame, and the trimming has to match the expected pixel output exactly.

The geometry helpers here cover margin rules, fractional positions via FracX and FracY, and the watermark source crop. None of them fits a rectangle of a given proportion inside another one. Several form renderers are now joining the input and manage tables, and they probably need that fit. I'm putting it next to FracX and FracY so every form uses one rule instead of copying the arithmetic. I compare w/width with h/height. If the frame is relatively wider, I trim the horizontal sides; otherwise, including an exact tie, I trim top and bottom.

The rounding needs care. I narrow the excess to float, halve it, truncate it with Trunc, and take the same cut off both sides. That means an odd excess leaves the fitted rectangle one pixel larger than exact, and narrowing to float instead of staying in double can shift a cut by one near integer boundaries. The header comment states this rule. Tests should pin down a wide frame, a tall frame, an exact tie (top and bottom trimmed by zero), and an odd excess, so the one-pixel truncation stays fixed.